Our messages still go out as a single HTML body, unsigned, and with no list headers. Many receiving servers now penalise that: bulk mail without a plain-text version, a DKIM signature, or a working one-click unsubscribe lands in spam or gets refused. We want three things. An option to send the HTML together with a plain-text version of it. Signing of every message when a DKIM key is configured. List-Id and List-Unsubscribe headers whenever a message carries an unsubscribe link. A message that cannot be signed, or whose unsubscribe header line would be too long, must fail validation and not be sent. Messages sent without these options must keep exactly the bytes they have today.

Today compose() encodes the body once for the first channel (EightBitMime when MIME is on, Unlabelled otherwise). It builds one header block through headerBlock() and hands that to bodyStructure() with the pieces from fileParts(). It makes a second, 7-bit variant only when that encoding came out as 8-bit UTF-8 under MIME. headerBlock() mixes two things: the rows every message has (From, To, Date, Message-ID, MIME-Version, priority, receipt) and the Content-Type rows of this particular structure. fileParts() writes each attachment's MIME headers inline. It relies on headerLines() and wirePiece(), which live only in this file. The header comment of the composer already names the text alternative, DKIM and List-Unsubscribe as later work.

I am splitting headerBlock() in two. A new messageHeaderRows() returns the common rows, and it is also where List-Id and the List-Unsubscribe rows go, right after Message-ID, whenever parts.unsubscribe is not empty. headerBlock() then appends its Content-Type rows to those. The text-alternative path builds its structure through alternativeBody() in the MIME structure code. Its file parts are inline rather than attachments, so fileParts() and that code should share one routine that takes a disposition. headerLines() and wirePiece() move out of this file for the same reason. Putting the alternative inside bodyStructure() would tangle the old layout, and the old layout has to stay byte-for-byte the same.

The variant lambda now takes a BodyChannel instead of an already encoded body. With an alternative there are two bodies, the HTML and prepareBody(textOfHtml(...)), and both have to be encoded for the same channel. Whether a 7-bit variant is needed comes from the finished data's eightBitMime flag. On the alternative path that flag is true if either part is 8-bit UTF-8. I only take this path when textAlternative, html and mime are all set. On it fileParts() is skipped, because alternativeBody() places the files itself.

DKIM signing has to be the last step, over the finished MessageData. It runs inside the lambda so that each variant is signed over its own bytes, since the 7-bit bytes differ from the 8-bit ones. A failure that sign() reports gets carried in ComposedMessage. SmtpClient::send then returns it as a Validation failure before any command goes out. I also check the unsubscribe rows up front. foldHeaderField() cannot break a URL, so any folded line longer than maxBodyLineLength (the 998-character header limit) makes the message fail with a message that the link is too long. I skip signing when a failure is already set, because that message will never be sent.

For List-Id, the label is the sender's address before its last '@', with every run of characters outside letters, digits, '_' and '-' replaced by '-'. An empty label becomes "list". The domain comes from messageIdDomain(), so an odd sender probably ends up under localhost. An address with no '@' probably gives an empty section and so falls back to "list"; I want a test to confirm that.

The tests use the composed() and deliveredBy() helpers against aiosmtpd. They should pin these down:
- Messages without the alternative or unsubscribe keep the exact bytes they have today.
- With the alternative on, the message is multipart/alternative, and files shown in the HTML are inline.
- Under HELO the 7-bit form is delivered, and it is signed over its own bytes.
- The DKIM signature verifies on both forms.
- An overlong unsubscribe URL fails validation and nothing reaches the server.
- The List-Id label handles awkward local parts.